The Msg Prefix Char field says it takes only one ASCII character, but it quietly accepts any single character up to code FFh, so a typed "é" is written to the card as a byte. Typed input should be limited to ASCII. A prefix byte of 80h or more that was read from the card must still be written back unchanged when the user leaves the field alone.

Right now Collect refuses the prefix only when it is longer than one character or its single character's code is above 0xFF. That lets typed Latin-1 characters such as "é" through, even though the refusal text says "只能是一个ASCII字符". I can't just lower the bound to 0x7F, though. Load turns the record's MsgPrefixChar into QChar of that byte. So a card holding E9h shows "é", and a strict ASCII check would then refuse an untouched form. That breaks the guarantee that an unchanged form gives back the same record.

The form already handles this for the unit name and ESS ID by remembering the loaded text, so I'll do the same here. Load stores the prefix it set as m_loadedMsgPrefix, and the member is declared next to the others with its comment widened. Collect refuses a single character above 0x7F only when the text differs from what was loaded. Text identical to the loaded value still passes, whether it was left alone or typed again. The existing check for more than one character stays. I should probably confirm that the later conversion to a byte still takes the character's code, so E9h really goes back as E9h. For tests, the round-trip record should carry prefix 0xE9, and a refusal row for a typed "é" should point at IDC_CFG_MSG_PREFIX.